When a time step is refused (the arrow and page keys moving the observation time), the caller learns only that it failed. It does not learn why: a fractional or out-of-range year, month or day, a date that is not on the calendar, or an hour outside 0–24. The step also matches keys by raw scan-code numbers, and its minute counts are written out by hand. I want each refusal to carry a short, readable reason that can be shown or tested. The key handling should read in terms of named keys. Which keys step by how much stays the same.

Today SteppedEpoch returns std::optional. WholeNumber checks year, month and day against limits of 2^24, 13 and 32 and gives nullopt for anything that is not a whole number inside the open range. The function also returns nullopt when IsCivilDay rejects the date and when gmt_h falls outside 0 to 24, with NaN excluded because the comparison is written as a negated conjunction. Every failure looks the same from outside. StepMinutes compares key[1] against literals such as 77 and 75 after checking that the key is two bytes with a leading '\0'. It returns 10, 60 or a day's worth of minutes with the signs by hand.

The project seems to be moving fallible functions to base::Result with base::Fail. The script parser's Coordinate and SplitUtf8 now say what is wrong, so the time step should follow that pattern and not gain a separate error enum. I have WholeNumber take a name and produce "the <what> is not a whole number below <limit>". The limit is printed through a long cast so 16777216 appears without a decimal point. SteppedEpoch checks year, month and day one at a time and returns the first error, which fixes the order in which problems are reported. The calendar and time checks get their own messages: "the date is not a day of the calendar" and "the time is outside 0-24 hours". The limits and the conditions themselves stay exactly as they are, so the same epochs are still refused.

For the keys I use screen::ScanCode and screen::IsExtendedKey rather than a switch on magic numbers. A small constexpr table pairs each code with its minutes, and the hour and day counts come from units::kMinutesPerHour and kMinutesPerDay, cast to int. That keeps one source for those constants. It also means the leading-zero check lives in the keys header, not here. I should confirm that IsExtendedKey still requires exactly two bytes with a zero first byte, so a key like "xM" does not step.

The minute arithmetic is unchanged apart from naming the start minute: gmt_h times minutes-per-hour as a double, rounded with lround, plus the step, handed to MinuteEpoch. Callers that used the optional's truthiness and dereference should still compile if base::Result offers the same operators. Any caller that compared against nullopt needs a look. The window code is also being moved to ScanCode, and there an Xlib Status macro must be undefined so base::Status is visible.

The tests should pin down each refused epoch together with its exact reason string. That covers a fractional year, 30 February, day 0 and negative days, month 0 and 13, year 0, 2^24, infinity and NaN for the year, and times below 0, above 24 or NaN. It also checks that a year at the limit reports the year and not a later field. For the keys, the six stepping codes should still map to ±10, ±60 and ±1440. Home, End, Insert, F1 and F12 should give 0, as should the bare characters "M" and "H", "xM", Esc and an empty key.